Expression nodes are larger than they need to be. A function with many statements keeps hundreds of thousands of nodes alive until its code is written, and each node carries a full pointer to a name even though only name-address leaves use it. The goal is smaller nodes, fewer bytes for memory and caches to carry, and unchanged compiled output.

Today expr_node holds left, right, a name pointer, value, kind and a packed height/wide word, which comes to 32 bytes. Only node_name_addr leaves use `name`, and that leaf never uses `value`. So I can store the name as an index in `value`, pointing into a per-function table of names, and the node shrinks to 24 bytes. That table has to be emptied along with the local pool, so release_local_pool and reset_pools should call an empty_local_lists helper that also clears node_names. Each symbol gets a name_index field so a name is entered only once per function. That index goes stale once the table is emptied, so a lookup must check that the slot still holds this symbol's name and re-enter it if not.

This header also needs local_pool_storage: uncleared local-pool memory charged to no pool. The occurrence blocks can use it instead of a kept vector of blocks. The test should check the order of table entries, that the table is empty after release, and that a name is entered anew even when its old slot now holds another name.